The headless serve test that checks the status JSON sets up its settings by hand: one source folder, the output path, scanning only when asked, serving on a free port. Other headless serve tests need the same setup. It should live in one shared place so each test does not repeat it.

StatusJsonShowsTheJobTheProgramRuns writes the whole headless setup inline. It builds and saves a TVideoSource named "Recordings" with an ffmpeg EncodeCmd, writes iPodVideoPath, sets ScanSourcesDelay to -1 and ServeEnabled to true, picks FreePort for ServePort, and calls SyncSettings. Any new headless serve test would copy all of this. So I am moving it into a helper in the shared serve test header, next to Curl. The helper returns the port the test needs, and the test becomes one call.

The encode command is the one part that varies. This test keeps its slow "-re" ffmpeg command, while others probably want the source's default. So the helper takes an optional encodeCommand and sets EncodeCmd only when it is not empty. The header then has to include recordings/video_source.h. The test's checks stay the same, so its existing assertions on the status JSON are enough to show the setup still works.